Moving a column to a new position renumbers several rows in the geocolumns table. If one of those writes fails partway, for example because another session holds a lock on the moved column's own row, the earlier writes may already be saved. The table is then left with broken, non-dense positions, and the column object in memory may disagree with the database. A failed move should change nothing, either stored or in memory, and a retry after the lock is released should succeed normally.

In SetPosition on IGeoColumnEditor, the neighbours are shifted before the moved column's own row is written. Moving A to a large position first moves B, C and D up one place each, and only then writes A. Those updates probably run as separate statements with no shared transaction. A failure on A's row would then leave B, C and D committed, so positions would no longer be a dense 1..n. The in-memory column data may also have been updated before the failure. I still need to check where the cached Position is assigned compared with the database writes.

The fix I want is to run all the renumbering in one transaction and roll it back on any error. The cached Position should be updated only after a successful commit. Reordering the statements so A goes first would not help, because any row in the set can fail. The project-column write that reaches its copies has the same shape: the parent row is written first, then the copies. It needs the same all-or-nothing handling, covered by its own test in the columns suite.

The test creates columns A through D and holds a row lock on A's row from another session through LockHolder, under BoundedLockWaits. It then asks to move A to 999. While the lock is held, SetPosition must return E_EXCEPT, and the last error must mention "lock timeout". After the lock is released, positions must still read "ID0 A1 B2 C3 D4", and GetColumnData().Position must still be 1. That second check is why the test needs the column_data header. A retry must then succeed, placing A last with "ID0 B1 C2 D3 A4" and Position 4. This also shows that 999 is clamped to the last position.